The name `Settings` is overloaded. Provisioning's and PortRequests' `Settings` mean the host environment: port listing, timeout, interrupt check, clock. The same word is also used for the network name and password written to devices, and `Plan` keeps those two as loose fields. Readers mix up the two meanings. The host-side configuration and the device credentials should each have a clearly separate name, and callers such as the soak test should keep building.

Today the soak test's `Soak::run()` fills a `Provisioning::Settings` with `listPorts`, `interrupted` and `timeoutMs` and hands it to the engine. It then sets `plan.networkName` and `plan.password` directly. The engine stores the first as `settings_`, while device-side reads and writes deal in "settings" of a completely different kind. The engine already passes the name and password together everywhere: `Exchange::write` and the compare step both take them as a pair. That points to one credentials value carried on `Plan` rather than two loose strings, and to renaming the host struct to `Environment`, which matches the `environment_` member the station window already uses.

In this file the work is mechanical. I rename the local to `environment`, build `Provisioning` from it, and assign through `plan.credentials.networkName` and `plan.credentials.password`. Every other user needs the same update: the station window, the command-line tool's `requestSettings` and `PortRequests` construction, and `Exchange::write` and the read-back path. A quick check is that the soak run still builds and finishes, and that the station window's locked summary still shows the network name and password length from the new field.